Several source files in the trace networking code have lines longer than the project's column limit, apparently around 100 columns. Examples are the stream splitter's constructor and record callback, its tests, the client network sink and the server datagram handling. Reformat them to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the stream splitter, the constructor's initializer list puts m_OnRecord and m_MaxRecord on one line that runs past the limit. The m_OnRecord call in Feed that delivers a completed partial record also runs long. Other files show the same pattern: the NET_JOURNAL macro's continuation backslashes, one-line helpers like Elapsed and User_Header, and long signatures such as On_Datagram and Handle. These are all layout problems, not logic problems. The fix is purely mechanical. I split each initializer member onto its own line, move the channel argument's break so the payload pointer and length sit together on the second line, and let the formatter realign the macro backslashes.

I keep every expression exactly the same. That includes the clamp of max_record to kTP_Chunk_Header and the header's Channel() extraction. Nothing else needs to change. The existing splitter tests, including the packet-boundary test and the impossible-stream test, should still pass with only their layout changed, which confirms the behaviour is identical.